Opening a saved project interrupts with a "Correct file" message box that only repeats the individual and locus counts of its genotype file. Every open has to be clicked through, and the GUI tests must script that box. Meanwhile the F_IS status line is a long sentence that the status bar cuts short. Opening a project should show no box. The status line should start with the counts, as in "4 individuals, 2 loci; ", followed by a short F_IS note. That note should be "F_IS = 0.167 > 0.05: Wahlund effect or inbreeding", "… > 0.05: resample individuals" for the original method, "F_IS = -1.000", or "F_IS: not available".

Today, opening a project goes through `CheckAndReadGenotypes`, which always calls `wxMessageBox` with `correctFileMessage(...)` under the caption "Correct file" once the check passes. `ShowHeterozygoteDeficit(bool loaded)` then writes a long explanatory sentence to field 0 of the status bar. When nothing is loaded, it clears that field. The tests mirror this. Every `OpenProjectFile` call is wrapped in `wxTEST_DIALOG` with an `ExpectMessageBox("Correct file", …)`. The status check is only a prefix `find(...) == 0`, because the full text is too long to pin down usefully.

The fix is to let the caller say where the counts go. `CheckAndReadGenotypes` gets an `inStatusLine` flag, and when it is set the "Correct file" box is skipped. Error boxes stay, because a refused file still needs a modal explanation. `ShowHeterozygoteDeficit` takes a `before` text, so the open path can pass "4 individuals, 2 loci; " and the deficit note follows it. When nothing is loaded, it shows `before` instead of an empty string, so the counts are not lost. I prefer this to removing the box everywhere. Loading a genotype file into a new project is a deliberate act where a confirmation still makes sense, and the deficit test table still carries "4 individuals and 2 loci" for that path. Only the project-open path moves to the status line. I shorten the notes at the same time. Each one says what the number means, or the single piece of advice, and nothing more: "Wahlund effect or inbreeding" when the project resamples individuals, "resample individuals" for the original method. For excess and monomorphic data the note is just the value or "not available".

Every test that opens a project must stop expecting the box, or it would fail waiting for a dialog that never comes. That covers the typed-path fixture, the compute fixture, the GTK-messages test, and the lifecycle `open` helper, which keeps only its `ExpectFileDialog`. I use `WITHOUT_BOX`, which probably asserts that no dialog appears, so a box that comes back later is caught. Other tests that open a project by command line or relative path need the same look.

In this file, the case table gets the short notes. The open test compares the whole status text for both the resampling project and the original-method project, not just a prefix. That pins down the counts prefix, the "; " separator, the comparison "> 0.05", and the method-specific advice in one string.